The play-frame benchmark only measures frames drawn straight into the back buffer. The game now holds its back-buffer drawing and, when a frame is shown, draws only what changed. So the benchmark no longer reflects real frames. It should measure both ways so the two can be compared.

Today BM_PlayFrame sets up a busy board and puts the game into its pair-falling state. It then times rules, fish, picture and present with every blit going straight into BackBuffer. The game's main and the replay tools now call HoldDrawingOf(&BackBuffer) after StartProgram, and ShowBackBuffer passes the changed areas to the present. A benchmark without that no longer times what players run. I want to keep the old path for comparison, so I parameterise the benchmark with Arg(0) and Arg(1) rather than replacing it. State.range(0) picks between holding BackBuffer and nullptr.

Holding is global, so I release it with HoldDrawingOf(nullptr) after the loop. Otherwise it would leak into BM_DrawPlayfield or later runs. I turn holding on right after SetUpBusyBoard and before ClearBoard and the state setup, so that setup's drawing is held too. I still need to check that setup is unaffected. The comment needs to say what 1 means, and the file needs the held_drawing.h include.